In the schedule view, clicking an entry whose title is longer than the window scrolls the grid sideways. The Date column slides out of view, and the user has to scroll back to see which Sunday they picked. The grid should still follow the current row up and down, for example with Ctrl+End, but it should never move horizontally on its own. Separately, deleting an anthem or collection currently reloads the schedule view more than once. It should reload only once.

Today SGrid is a plain QTableView. When a click or a key press changes the current index, QAbstractItemView calls scrollTo with EnsureVisible. For a wide Title cell, that pulls the horizontal scroll bar as far as it can to show the cell, which pushes Date off the left edge. I can't fix this by turning off autoScroll or by changing the hint, because vertical following still has to work. So I'll use a small QTableView subclass whose scrollTo override saves the horizontal scroll bar value, calls the base implementation, and then restores the value. Vertical movement is untouched. Everything else that configures m_grid keeps working, because the subclass is still a QTableView and still carries the objectName "SGrid".

The double reload comes from the constructor. It connects anthemDeleted and collectionDeleted to lambdas that call scheduleChanged(0). The editors' deletions also emit scheduleChanged themselves, so each deletion reloads the view twice. I'll drop both lambda connections and keep only scheduleChanged, with a comment that deletions arrive through that signal. I should check that every deletion path really does emit scheduleChanged. Otherwise the view would go stale.

The tests should fill the grid with many rows that have a long title, in a window narrow enough that the horizontal maximum is above 0. Clicking a title cell should select row 1 and leave the horizontal value at 0. Ctrl+End should reach the last row, scroll vertically, and still leave the horizontal value at 0. In the reload test, a deletion followed by scheduleChanged(0) should count as one reset each time.